When a small file has already been read whole to fingerprint it, reading its capture date opens and reads the same file from the medium a second time. I want a way to read capture info from bytes already in hand, so small files cost one read. Only a clip's sidecar should still be read separately.

Today `read` takes a path, a kind and a modification time. For a photo it calls `exif`. For a video it tries `sonyClipXML` and then `quickTime`, and `quickTime` opens the file itself. Meanwhile the fingerprinting side is gaining a one-window read that can hand back a small file's bytes. Without a matching entry point, those bytes get thrown away and the medium is read again. So I am adding a second `read` overload that takes a `std::string_view` of the whole file. It has to give the same answer as the path version, falling back to the modification time with `DateSource::fileModified` when nothing parses.

I don't want two copies of the kind dispatch. Instead I will pull it into a templated `readFrom` that takes a source provider. The path version builds a `FileSource`, with 64 KiB of read-ahead for photos and none for movies. The bytes version builds a `MemorySource`. The Sony sidecar is a separate file, so it still goes through `sonyClipXML` in both versions. A test should check that the path and bytes versions agree for a photo, a movie and an unreadable file.